The script engine should not hard-wire the shipped command set, and tests should not have to hook a global command interceptor to keep scripts off the machine. The caller should be able to give the engine a language: the keywords it knows, the handler for each, and what happens to a line with no keyword. Tests, the fuzz harness and the runner's garbage test can then supply their own harmless language. With no language installed, keywords and registry sections should fail with ERROR_CALL_NOT_IMPLEMENTED. Tests of the shipped commands belong with the shipped language, not with the dispatcher.

Today the dispatcher test drives scripts through `commandInterceptor`. It is a global function pointer that receives the keyword as a separate string plus the argument text. The test sets it, runs a script and clears it by hand afterwards. It checks that EVAL does not reach the interceptor, while FILE, WAIT and a bare path do; the path arrives with an empty keyword. It also checks that IFEX passes on the interceptor's last result. The same file holds rows for HELP, VRUI and DLGX that expect ERROR_CALL_NOT_IMPLEMENTED. It also has tests of `CharEqualsNoCase`, `MatchPrefix` and `BlankDialogTemplate`, which are not about dispatch.

The root problem is that the engine knows the application's keyword table and offers tests one bypass. I want the engine to dispatch through a table it is handed. Each entry pairs a four-letter name with a handler that takes the line, the argument text and a `ScriptContext&`. A separate handler takes lines without a keyword. With the context passed in, `CommandIfex` and the other flow commands can sit in any table directly. The fuzz harness can copy the shipped table and swap only the handlers that act on the machine. The runner's garbage test can install a flow-only language instead of setting the interceptor to ignore commands.

Keeping the interceptor alongside a table would leave two ways to reach a handler. The table already says exactly which keywords exist and what each does, so the interceptor goes.

The HELP/VRUI/DLGX rows and the keyword-order check move to a test of the shipped language, which installs it. With no language installed those keywords would simply be unknown here, so the rows no longer belong in this file. The text-matching and blank-dialog tests also leave this file. Whether they get a home beside their code still needs a look.

The new dispatcher test installs a recording language through a scope helper from the engine's test support, probably one that restores the previous language on exit. The recorder takes the first four characters of the line as the keyword. That pins several behaviours. A lowercase "eval" still matches and is passed on as written. Spaces and tabs between keyword and arguments are dropped, so WAIT sees "99999999". FILE arguments still come split by \x01. A bare path and an unknown word like TOOL both go to the no-keyword handler. `IFEX 1==1,EVAL x=1` dispatches its inner EVAL through the installed table. The script's result is that of its last line, 77.

The test then installs no language. Both `EVAL 1` and a registry section `[HKCU\x]` must return ERROR_CALL_NOT_IMPLEMENTED rather than crash, so a missing language is a defined state. The runner's test and the fuzz harness must be moved to the new handler signature and their own languages. The remaining fields of the language record are left null or zero in these tests, so dispatch must cope with them being empty.